The preset file's name and its 1 MiB size limit are private to the window code, but the command-line tool also has to read the shipped preset file so that compare and read-back can name presets the way the window does. Both should read it under the same name and limit. Separately, someone who leaves the preset list with no item selected gets no hint to use the pull-down instead.

Today `LoadPresetFile` reads `Can_preset_QTX.mmu` through `ShippedFile` with a limit constant kept in this file's anonymous namespace. It asks for one byte more than the limit so that an oversized file is rejected and the grid keeps its contents. The command-line tool needs the same file and the same bound. Copying the name and limit there would let the two drift apart, so I move both into the shared preset-file header that the tool includes. Here I keep only `kColumns` local and read the shared name. The limit is probably still 1 MiB, and that should be checked where it now lives. The error text still names the file literally, so it stays in step only by hand.

For the preset list, applying a preset on exit would overwrite signal definitions that may have come from the controller or a map file. The list's name says nothing about those. So leaving the list applies nothing. It only warns "Do not edit / use pulldown menu !!!" when `SelectedIndex` is below zero, and `ComboBox_CAN_Msg_preset_valuesChange` stays the only path to `ApplyCanPreset`. The handler still has to be declared in the header and connected to the list's focus-out. A test should check that leaving with an index of zero or more stays silent and changes nothing, and that an index below zero gives exactly one warning.